Table objects, rich text frames and the view services that build cell editors still pick up the text parts in force on their own, behind their default constructors. Nobody building one can see that it depends on them or choose which ones it gets. We want that dependency passed in explicitly wherever these objects are created. The table reading tests must then say outright which text parts each table uses, the in-force ones, and must go on checking the same things as before. That covers reading, refusing damaged streams, cell bounds, mended sizes, feature flags and copies.

Every test in the table reading suite builds its tables by bare default construction, as in `TableObject table;`, and relies on the no-argument constructor. That includes the source, target and third tables in the copy test. I am giving the table (and, across the tests, `RichTextObject`, `ViewServices` and `MakeTextObjectFrames`) an explicit hand-off of the text parts. Once that lands, a bare default construction either stops compiling or goes on quietly choosing the parts for the caller, which is the behaviour I am removing. So each construction site has to name what it wants.

Judging by the call sites in the cell text tests, the table's constructor already takes a colour source and a cell text editor, as in `TableObject(&colours_, std::make_unique<TableCellText>(...))`. The natural shape is to add the text parts as a third argument. The read tests need neither colours nor an editor: they read a stored stream, look at cells, counts, flags and copied bytes, and never lay out or edit anything. So I pass `nullptr` for the first two and `&lect32::TextPartsInForce()` for the third, which means including `text/text_parts.h` here. I will check that the table tolerates null colours and a null editor through `Read`, `CopyFrom`, `CopyTo`, `Cell`, `CellText` and `FeatureFlags`. The old default constructor probably left those empty anyway, but I should confirm it rather than assume it.

I could keep a default argument that falls back to the in-force parts and leave these tests untouched. That would be less churn, but it is the same hidden reach for shared state in a different place, and the tests would never show what they depend on. A test-only helper that returns a ready table is another option. I prefer writing the braced construction out at each site for now, so each test plainly shows what its table is built with. The other test files follow the same pattern. Rich text frames get `PageServices{}` plus the in-force text from a small support header. `ViewServices` gains the parts as a fourth member, and `MakeTextObjectFrames` receives them. `TableCellText` built without a page now needs explicit empty page services and view services that carry the parts.

A few cases need care. The damaged-stream test builds a fresh table per case inside the loop and expects the refusal message plus a cell count of zero. The explicit parts must not change when or how refusal happens, or what gets logged. The test that reads a good table and then a refused one expects the table to be emptied, so the parts pointer must survive the reset without being dropped or re-derived. The feature-flags test reuses one table across two reads and expects flags to start from zero on the second read; that must hold with the parts passed in. The copy test builds all three tables against the same parts. I should check that `CopyFrom` and `CopyTo` do not try to copy or compare the parts pointer in a way that breaks when it is shared.

Everything this suite asserts should stay as it is. That covers the reader's position landing exactly at the table's end, a `MemReader` moving on past the table, and the cell bound accepting 1 by 16383 and 3 by 5461 while refusing 1 by 16384 and 128 by 128. It also covers negative sizes mended to zero, span owners fixed up, and copies carrying every cell's text and encoding. None of those expectations should need touching. If one does, the plumbing has changed behaviour, not just construction.

Beyond this file, every other place that default-constructs a `TableObject`, `RichTextObject` or `TableCellText`, or fills in `ViewServices`, will need the same explicit argument. Production code too probably needs a pass, and I will search for those sites rather than assume the tests are the only callers.